The link button decides on its own when to draw its focus outline. It shows the outline only when focus arrives by Tab, Backtab or a shortcut, and hides it when focus leaves. Other controls follow the app's shared rule for when focus is visible, so the link behaves differently. When focus is handed to the link, for example after the drop zone turns compact and the new link takes over from the old one, it can come back without an outline even though the user is on the keyboard. The link should follow the same rule as every other control, so the keyboard focus stays visible.

Today LinkButton overrides focusInEvent and focusOutEvent to keep a showsFocus_ flag. The flag is set only for Tab, Backtab and Shortcut reasons and cleared on focus out. paintEvent draws the rounded outline when showsFocus_ && hasFocus(). The trouble is that focus handed over in code arrives with Qt::OtherFocusReason, which is what passFocus and giveFocus use, and so the link stays bare. The FocusRing tracker already knows the better rule: whether the last input was the keyboard, and whether focus was passed from a widget whose ring was showing.

I'd rather not teach the link more focus reasons. I'll attach a FocusRing with FocusRing::follow(this) and ask FocusRing::isShown(this) when painting. The link still paints its own outline, a 1-pixel rounded rect inset by half a pixel, and does not get a drawn ring. Because the shown state can change without a focus event on the link (a key press after a click, say), I connect shownChanged to the no-argument QWidget::update, using qOverload to pick it. Both focus event overrides and the flag go away, along with the QFocusEvent include. The header declarations of focusInEvent, focusOutEvent and showsFocus_ also need to go, and I have to check that follow hands back a tracker that emits shownChanged for this use.

A test should give the link keyboard focus after a key press, make the drop zone turn compact, and check that the new link both has focus and reports FocusRing::isShown. It is also worth pinning that clicking the link does not show the outline, probably by checking isShown stays false after a mouse press.